Several sources, the command-line tests among them, are laid out in a style that differs from the one the project's formatter produces. Running the formatter over the tree therefore produces churn and noisy, mixed-up reviews. The affected files should match the formatter's output exactly, with behaviour and test data left untouched, so that later formatting checks come out clean.

In the test's data function, each QTest::newRow call and its two stream operands sit on one line, and the option loop in helpAndVersionNeedNoDisplay wraps its initializer list after "--verbose". The formatter lays these out differently. It breaks each row so the expected prefix ("Usage: KelvoNet_Client " or "KelvoNet_Client 2.0.93\n") moves to its own line, aligned under the first operand. It also puts the whole braced option list on one continuation line after the loop header. Other sources need the same treatment, for example the MaskedItemDelegate and StatusLabel constructors and a setPen call in StatusLabel::paintEvent. So I am reformatting every non-conforming file, not only this test.

I am not going to reformat by hand or restructure anything, such as merging the -h and --help rows. Any manual choice would just drift again on the next formatter run. The only risk is an accidental change inside a string literal or the option list. I need to check that the six options, the four row names and their expected outputs come out identical, including the trailing space and newline. The existing tests are the check: they should still pass with the same rows, showing the change is purely whitespace.